The accented-letters preference lives in one process-wide switch. Changing it in the window changes how the command-line scan, the catalogue commands and every other caller treat letters beyond ASCII. The setting should reach only the work that asks for it, so that one place cannot quietly change text handling everywhere else.

Right now the main window stores the flag in preferences_ and then also calls the global SetAccentedLetters. It does this in RestoreWindowState, in UseAccentedLetters and in UsePreferences. The text helpers read that atomic through AccentedLetterLength, so they work from hidden shared state. The helpers are moving to take the letters choice as an argument, and the atomic and its setter are going away. So these calls have to go. The window already holds what is needed, because preferences_.Recognition() probably carries the letters choice, since the catalogue code now reads it from there. In RestoreWindowState and UsePreferences, SetNameOptions already receives Recognition() after preferences_ is set, so dropping the global call is enough. UseAccentedLetters never called SetNameOptions, though. Without it, the details panel would keep stale name options until the next preferences change. So I hand it a fresh Recognition() there.

I keep songListPane_->SetAccentedLetters in place, since that is the pane's own setter, not the global one. Other callers of SetAccentedLetters and AccentedLetters() still need a look, as do the bare CapitaliseWords and EqualsIgnoringCase calls. A test should check that toggling accented letters changes how the details panel recognises names, with no earlier global setting leaking in.